Memory grows with every page that ends through Response.End, or that writes after the page has ended, when the script engine is Wine's VBScript. That engine never frees the text of an exception. A long-running host should stay flat across requests, and the status output should make such leaks visible.

Right now, when Response.End runs, or a write comes after m_ended is set, ResponseObject returns through fail() with kPageEnded and the strings L"Response" and L"The page has ended". That presumably fills EXCEPINFO with allocated strings. The engine stops the script on this exception and never shows it, so the text does no good. An engine that does not free those strings, like Wine's VBScript, loses them on every page ending this way. I will add a static helper, page_ended. It zeroes EXCEPINFO, sets only scode to kPageEnded and returns DISP_E_EXCEPTION. When no EXCEPINFO is given it returns kPageEnded directly. That keeps the same signal to whatever code spots kPageEnded, with nothing left to free.

I zero the whole struct, not just the fields I set, so no stale pointers remain. I also want a way to confirm the fix. DispatchObject will count live instances in an atomic, and status_json will report it as page_objects, which should read 0 between requests. A test should run many pages that call Response.End and check that private_bytes stays flat and that page_objects goes back to 0.